The canvas element tests each carry their own copy of the same scaffolding: a 300 by 200 form that records the commands its elements send and counts them by id and sender, a listener control that wraps a recording window, a WM_COMMAND counter, a helper for a child's rectangle in its parent, and a window-text reader. The copies are already drifting apart; the text reader is called Text in some files and TextOf in others. This table cell input test should use one shared definition of these helpers, so a fix lands once and every file behaves the same. The tests' behaviour must not change.

Today this file defines all of its scaffolding privately. Form derives from VoCanpusPanelX at 300 by 200, appends every wParam/lParam pair to a vector in OnCommand and has Count to tally matches. Listener is a VoControl that adopts an HWND. CountCommand walks a RecordingWindow's messages for WM_COMMAND with a given id and sender. RectInParent maps a window rect into parent coordinates, and TextOf reads up to 255 characters. A shared rig header already provides these in the edit, reference-edit and drop-down tests, so I include it, pull in CountCommand, Listener, RectInParent and TextOf with using-declarations, and alias Form to the shared CommandForm with its default arguments. I still need to check that those defaults give the same 300 by 200 form, because the cell tests assert exact drawn and scrolled positions.

CursorAt is the one helper I cannot simply swap out. The shared version in the edit tests only converts to screen coordinates and calls SetCursorPos. Here the cell reads the cursor when it is pressed, so this file's version also calls PumpMessages(10) so the move has reached the area first. I keep a local CursorAt that calls canvas_rig::CursorAt and then pumps, with a comment saying why. I do not import the rig's CursorAt with a using-declaration, because a local function with the same signature would clash with it.

Text(const char*) is unrelated. It casts string literals to char* for element constructors, so it stays. kEmpty goes once Form and Listener no longer need it, but I must confirm nothing else in the file uses it. The vector and pair includes may also become unneeded. No new test is called for: every existing test in the file should pass unchanged, and that is the check that the shared form and helpers match what they replace.